The media-control test still writes to the song list's public `AllSongs` field directly. SongLists is moving to accessor-based access, with reads through a call and writes through methods on the list, so the test has to follow or it stops building.

The fixture in this test fills `lists.AllSongs` by appending three records whose paths point to empty files named A.mp3, B.mp3 and C.mp3. The case that checks that a play starting no song shows "not playing" loops over `lists.AllSongs` to remove or restore each file. Other callers are moving to `AllSongs()` for reading, to `append` and `replaceAll` for writing, and to `SourceFolders()`. So the bare member is probably going away, which lets SongLists keep its own state consistent when songs are added.

I make two changes. The setup calls `lists.append(r)` instead of appending to the field. The loop reads `lists.AllSongs()`. I add no copy or wrapper, because the loop only reads paths. The test's behaviour, three songs and files removed or rewritten per case, should stay the same. The existing assertions on `playing()` keep pinning the result.